Today the tape benchmarks only measure loading a tape and opening it into the browser's list. Nothing measures recording. When the emulated machine records onto a long tape, each block is appended to the tape's file and added to the list. We don't know how that cost grows with tape length, or what the shown window adds on top. I want a per-block recording rate, in blocks per second, for a small tape and for one close to the size limit. It should be measured both with the browser logic alone and with the window open. Any refused block must make the run fail, not quietly report a time.

The file already builds tape fixtures through `TapeFile(kZeros, size)` and sets up the Qt application with `App()`. It benchmarks `BM_LoadTape` and `BM_OpenAndList` over `Sizes`. Recording is the case that worries me. Every block goes through `AppendToTape` on the browser logic, which writes to the file and updates the list. If that path rereads or relists the whole tape, the cost per block grows with tape length. I want a number that would show it: a 1 MB tape against one a megabyte short of `kLargestTapeFile`.

Appending changes the file, so I can't record into the shared fixture. That would grow it for every later benchmark and run. I'll add a small `GrowingTape` holder. It copies the zeros fixture to a `.rec` path, overwriting any leftover, and removes the copy when it goes out of scope, so each benchmark starts from a fresh file of the stated size. I also won't reuse `Sizes`. Its largest sizes leave little or no room under the limit, and an append that would cross it is refused with the over-limit error rather than recorded. A separate `RecordSizes` uses a fixed 100 iterations, so the tape grows by exactly 100 blocks. A megabyte of headroom is far more than 100 small blocks need. Fixed iterations also mean the tape length is the same at the end of every run, instead of depending on how many iterations the framework picks. The unit is milliseconds, and items processed is set so the rate reads as blocks per second.

Each recorded block is built once, the way the machine would produce it. It is a PTP header record from `MakePtpHeader`, followed by a data record of 16 bytes of 0x5A with the `ByteSum` checksum byte after them. The benchmark appends that same byte vector every iteration.

For the logic alone, `TapeBrowser` needs a `TapeBrowserUi`. I'll write a quiet one: every chooser returns false, every question answers cancel, and the change notifications do nothing. `ShowError` and `ShowWarning` increment an `errors` counter. A refused append reports through the UI, so a nonzero count at the end calls `SkipWithError`. That keeps a failing append from being timed as a fast one. A `blocks` counter records the final `BlockCount()`.

For the shown case I open a real `TFormTapeBrowser`, give it a size, show it, and open the copy through the window. I drive `Logic().AppendToTape` and call `processEvents()` after each block, so layout and painting fall inside the timed loop. Here I check that `BlockCount()` rose by exactly the iteration count, because I have no fake UI to count errors. After the run I hide the window.

One thing still needs a look: what `OpenTapeFile` on a file of zeros actually lists. The zeros fixture probably holds no blocks, and the recorded blocks land after it. Either way the file length is what makes appending expensive, and that is the thing being measured. The per-block rate at both sizes should be close. A large gap between them would point to work proportional to the tape's length.